The bank tool is gaining an import command that turns Aiken, GIFT, CSV, Moodle XML and PDF banks into readable source, but the fuzz seed generator only fills the load, check, decode and session corpora. The new format parsers therefore start fuzzing from nothing. The generator should also seed a corpus per import format from the inputs of the import case folders under the fixtures. That gives each parser realistic starting material, and the import cases and the fuzz seeds stay in step.

Today main creates four subfolders under the output path and fills them. The load and check seeds come from the fixture banks in argv[2], along with generated banks and hand-picked files. The decode seeds are the encoded texts of those banks plus hand-picked files. The session seeds are the hand-picked files under argv[3]/session. Nothing reaches the import parsers. The import cases already sit under argv[2]/import/<format>/<case>/, so I can take the seeds from there instead of keeping a second hand-picked set.

I will add five output folders: aiken, gift, csv, moodlexml and pdftext. These are probably the names of the fuzz targets. They don't match the fixture folder names for two formats, so I map moodle-xml to moodlexml and pdf to pdftext with an explicit pair list rather than reusing the folder name. Each case folder holds its files under fixed stems, so I keep files whose stem is input or key. I prefix each copied file with its case folder's name, because otherwise every case's input would overwrite the last one in the flat output folder. A format folder that doesn't exist yet should not abort the run, so I use the error_code overload of directory_iterator, which leaves the loop empty. I should confirm that FilesIn skips subfolders. I will count the copies and print that count ahead of the existing summary.

The fuzz harnesses for the five formats, and the build rules that point them at these folders, still need a look. A test should run the generator over the fixtures and check three things: each target folder receives the case-prefixed files, moodle-xml cases land in moodlexml and pdf cases in pdftext, and a missing format folder yields no error.